The channel-handling test for `set_time_axis` is five hand-written blocks. Each one builds its own time and label vectors, calls the function, and checks the result in its own way. Any new scenario means copying another block, and a failure message does not say which scenario broke. Other parser tests in the suite are moving to a single case table with a description string that is attached to every assertion. I want this test reshaped the same way. It must keep exactly the same scenarios and expectations, so coverage of the time-axis rules does not change while the test gets easier to extend.

Today `SetTimeAxisChannelHandling` builds one `Params` for three channels, window width 8 and 2 samples, then runs five scoped blocks. The first block checks that an empty label channel leaves its time entry empty, that later channels are still filled, and that values already present are kept, so channel 2 becomes {9, 0, 1, 2, 3}. Two blocks check `MissingData`: one has fewer label entries than channels, the other has fewer time entries than channels that have windows. One block checks that zero channels with no entries at all succeeds. The last checks that a `UINT64_MAX` sample count gives `InvalidParameters` rather than an allocation. Only some of the blocks use the shared params. The others build their own, with a different channel count or sample count. The assertions carry no context about which block they belong to.

I'll describe each scenario with a small struct. It holds a description, a channel count, a sample count, the input time and label axes, an optional expected `ParsingError`, and the expected time axis for the success cases. Window width stays at 8 for every case, so it does not need a field. I'll alias `std::vector<std::vector<std::uint16_t>>` as `Axes` to keep the table readable. The loop copies the inputs, because `set_time_axis` mutates them and the table entries are const. It builds params with `make_params("pellorv3", c.channels, 8, c.samples)` and branches on whether an error is expected. Every assertion streams `c.what`.

I could use the `fails_with` helper that the other test files use. However, the original blocks assert `ok()` first and then compare `error()`, and keeping that form gives a clearer message when the result unexpectedly succeeds. The table style still matches the rest of the suite. On success, the original checked individual channels. Comparing the whole `time` vector against `expected` is stricter and covers the same ground, including the empty middle entry.

A few edge cases need care when I translate the values. The zero-channel case previously had its own params with samples 2, and I keep samples at 2. The "fewer time entries" case has three channels, one time entry, and labels {{1}, {2}, {}}. The absurd-samples case has one channel and one time entry. The "kept values" comment moves onto the first row. The success rows keep their original expectations. The error rows leave `expected` empty, and it is never read for them. The file will need `<optional>` included if it isn't already, and that still needs a check.

No production code changes. The test should still pin down skipping of empty channels, preservation of existing values, both kinds of `MissingData`, the trivial zero-channel success, and refusal of oversized sample counts with `InvalidParameters`.